Memory use grows too large when floor pictures are loaded and floors are switched. The floor the player has left stays fully in memory, and freed picture memory is not handed back to the system. Memory use should stay low while the game behaves as it does today.

Today each floor is kept as a full QImage in pKarttaT, with a clean copy in pohja. The old storage converts a floor of up to 256 colours into an indexed picture as a memory saving, but both floors still stay whole. I want the floor the player is not on to be parked as kept tiles, with only the current floor held as the full picture. That means pKarttaT becomes a floor type that answers width, height, isNull, single pixels and areas, and pohja becomes a row-packed copy. When a whole floor's picture is freed, glibc tends to keep that large block, so I am declaring PalautaVapaaMuisti in this header. It calls the C library's trim where __GLIBC__ is defined, and VaihdaKerros calls it after elavaksi.

The header comment for LataaKerroskuva has to say the loaded floor is parked and has a clean copy. Code that read pixels straight from a QImage, such as the step-test reader and hahmonKuva, now reads through the floor type, and a parked floor has no bits to read directly. In hahmonKuva, the 100 by 100 square around a figure can reach past the floor's edge, so only the overlapping area is drawn and the rest stays dark. Tests should check that a figure's picture on a parked floor still holds the marked pixel at (34, 34).